The main window's app bar owns every page's action buttons: "Jump To Section" and "Expand All" / "Collapse All" for configuration, chart settings and fullscreen for the chart, and it wires and shows them itself. The window therefore has to know what each page offers, and the page cannot speak for its own state. We want the configuration page to declare its own app bar actions, with the expand/collapse icon and label following the current expanded state and staying current as that state changes. The window should then just show whatever the current page offers, next to its own update and connection buttons.

Right now ConfigurationPage is a plain QWidget. The window's HomePage creates jumpToSectionButton and expandAllButton in its app bar and connects expand straight to HomeViewModel::setConfigPagesExpandedStates. The window is moving to a single page-actions slot in the bar, filled from the shown page. So ConfigurationPage has to derive from PageBase and override appBarActions(). I am also switching its retranslation to the base's bindTexts in place of calling AppLocalizations directly.

The actions depend on HomeViewModel, which the page only receives in bindMainWindow. I keep a QPointer to it there. Before binding, appBarActions() returns an empty list, so an unbound page shows nothing. Once bound, it returns the jump action and an expand action whose icon (AppBarIcon::collapse or expand) and label ("Collapse All" or "Expand All") follow isConfigPageExpanded(). The expand callback captures a QPointer copy and checks it before calling setConfigPagesExpandedStates, so a stale callback after the view model is gone does nothing. The jump action gets no callback here. The window used to emit sectionNavigatorRequested itself, and whether it still handles the jumpToSectionButton id by name needs a look. Keeping the old object names probably keeps existing lookups and styling working. For the icon to flip, I connect configPageExpandedChanged to PageBase::appBarActionsChanged so the window rebuilds the bar. The labels are fixed English strings for now, the same text as before.

Tests should check several things. An unbound page returns no actions. A bound page returns the two actions with these object names. Toggling expansion emits appBarActionsChanged and swaps the icon and label. Triggering the expand callback flips the state, and triggering it after the view model is destroyed does not crash.